The tests for the main window reach straight into its widgets by their numbered designer names: ComboBox1, ComboBox2, ComboBox3, RadioGroup1, RichEdit1 to RichEdit6, MaskEdit1, Label5 and Data. A reader has to know from memory that ComboBox1 is the year and RichEdit1 is the ZE description, so the tests are hard to read and easy to get wrong. I want the window to offer its controls and catalog data under names that say what each one is for, and I want every test to use those names. Test behaviour must not change.

Today the window exposes its controls as public members named the way the form designer numbered them, and the tests use them directly. In this file, for example, form->ComboBox1 gets typed into for the year, form->ComboBox2 holds the group list, form->ComboBox3 holds the ZE, form->RichEdit1 shows the ZE text, form->RadioGroup1 switches the kind, and form->MaskEdit1 is the OPS field. The startup, search and cascade tests do the same, and they also reach window.Data for the catalog table and Label5 for the amount.

The problem is that these names carry no meaning. A line such as EXPECT_EQ(form->ComboBox3->text(), "ZE02.09") << "the ZE does not" only makes sense if you already know which combo box is which. It also ties every test to the window's internal member layout. I plan to give the window read accessors named by role: yearBox, groupBox, zeBox, kindSelector, opsField, amount, catalog, and for the six rich edits zeDescription, groupDescription, groupCodes, zeCodes, groupFootnotes and zeFootnotes. The tests will then go through those accessors only.

I could just rename the members. But accessors keep the tests off the raw fields, so the window can later make its members private or reorganise them without touching the tests. Accessors also leave the designer-facing names alone in any code that still relies on them, which probably needs a look. Comments next to each use would be the weakest option, because they drift. For this file the change is mechanical: each field use becomes the matching accessor call, and no assertion value, count or message changes.

The mapping has to be exactly right, or a test quietly checks the wrong widget. The startup test settles two of the less obvious ones: RichEdit2 shows "Gruppe Eins", so it is the group description, and RichEdit1 shows "Eins Stufe 1", so it is the ZE description. For RichEdit3 to RichEdit6, I keep the order in the FirstDigitBlanksTheDisplay loop, mapping them to groupCodes, zeCodes, groupFootnotes and zeFootnotes, and I confirm this against what the window actually fills into each one. The accessors must return the same pointer types the fields have. Then the helpers box(), items(), shownText() and lines() keep working on *form->groupBox() and similar calls, as do calls such as widget(), button() and selectedIndex().

Some things stay as they are. form->runs is still read and cleared directly, and the handlers ZE_Gruppe_holen and ZEs_holen are still called directly in the search and cascade tests. So the accessors only cover controls and the catalog, not the test hooks. Every test file that names these members needs the same edit, and the window header needs the new accessors. If those members are later made private, any remaining direct use in other code will surface at compile time, which is a useful check.

No new behaviour needs tests. The existing suites are the check: the notification counts per keystroke, the Enter and Tab cases, the arrow-key and mouse picks, the kind-selector cases, the OPS-field search, and the startup and missing-file cases should all pass unchanged through the new names. One thing deserves a careful look: the kind-selector keyboard test, which expects focus to land on kindSelector()->button(1) after Tab from opsField(). It depends on the accessors returning the very same widget objects, not wrappers or copies.